Closing the catalogue commits every record file, and each fifth save commits both record files, even when a file has nothing new. Storing only songs still commits the untouched album file, and adding only albums commits the song-title pair. A record file should be committed only when it was written since its last commit, and a file the run never touched should not be committed at all. This avoids needless syncs.

Today the flush at each fifth save and at the close treats the record files as a group. The song-store test expects AUDTITLE.DAT to be synced stores / 5 + 1 times and DISCARIA.DAT once, though no album is edited. The add-album test expects both record files at flushes + 1, including AUDTITLE.DAT, which nothing writes. The fix is to track per file whether it was written since its last commit, and to skip a commit when nothing is pending. The close then commits only what is new. Probably the song-record write should stay a single helper, WriteSongRecord, so that every path that puts or adds a song record marks that file dirty the same way.

Edge cases: a count that is a multiple of five leaves nothing pending, so the close adds no commit. Five stores gives one commit, nine gives two, ten gives two. The tests should pin this with 4, 5, 9 and 10 stores. They should also check that an untouched file (DISCARIA.DAT for songs, the AUDTITLE pair for albums) is synced zero times. The album indexes should still be committed once at the close. I also drop the header-write counting from SyncCounter, since the tests now pin commits only.